When an IOF result file is imported into a class where runners ran different forks (relays, or courses with butterfly loops), every runner whose controls don't match the class's course has his legs laid out purely by position. For finishers on another fork this is fine. For a mispunched runner on such a fork, one missed control shifts all his later splits one leg early, so his times end up against the wrong controls. The fix should keep each split at the control it belongs to, with the missed control left without a time, using the forks the class's finishers actually ran.

Today StoreLegs calls IofAlignSplits(runner.splits, course) against the class's single course, and the comment says that when the runner's controls are not the course's, his legs follow his own order. That behaviour is right for a clean finisher on another fork, whose list just needs to be in the order he ran. A runner who mispunched on another fork is a different case. He doesn't fit the class course, and he doesn't fit his own shortened list either, so position-based placement shifts every split after the missing control. Alignment already handles a missed control on the class course by giving it a split without a time. The problem is only that there is nothing to align against when the runner is on a different fork.

The runners themselves tell me what the other forks are. Every finisher with a complete code list, meaning no zero codes and not empty, ran a real fork. I want to gather the distinct code lists of those finishers and count how often each occurs. I'll order them most-run first, using a stable sort so that ties keep their first-seen order. Then, for a runner who doesn't fit the course, I try each fork in that order and take the first one his splits fit. Trying the popular forks first matters because a mispunched runner's partial list could fit several forks, and the most common one is the likelier guess. I could instead require an exact match or build the forks from course definitions, but the class holds only one course here. The finishers' lists are the only fork data the import has, and going through the alignment routine keeps missed controls handled the same way as on the main course.

The returned result must still report fits as false when it came from a fork. PlaceIofClass sets mixed when a finisher doesn't fit, and that flag has to keep meaning "off the class course". So I return the fork's splits but keep fits false. When no fork fits, I fall back to the course alignment exactly as before, which preserves the positional behaviour. The forks should be computed once per class in PlaceIofClass and passed down into StoreLegs, so the signature of StoreLegs gets a forks parameter.

On edge cases: a finisher on the class course also lands in the fork list. That does no harm, because anyone who fits the course returns before forks are tried. Runners with empty splits and no finish still return early. Non-finishers never contribute a fork, so one bad punch list can't define a fork. Counting is a linear search over distinct lists, which is fine for class sizes. I should check that std::count and std::stable_sort have their headers included.

A test should cover a class with two forks. The finishers on fork B should produce no mispunch effect, and a mispunched runner on fork B should keep his later splits at the right controls, with an untimed split at the missed one. The class should still be marked mixed. A runner matching no fork should keep the old positional legs. With equal fork counts, the first-listed fork should win.